When saving an application page and some entries are refused, the rows still show the refused values as if they had been stored. After a save with refusals, the page should show what the record actually holds, so users are not misled.

Today `Speichern` passes the result `g` back to the page. It updates the figures with `kennzahlenZeigen` and sets the note in `Vermerk`, then sets the lamp and reports `g.ok()`. The entry rows keep whatever the user typed. So when `g.abgelehnt` is non-empty, the refused values stay on screen even though they were never stored. I want to reload the stored entries after such a save and redraw the rows from them. I leave this out when the status is `Fehler`, because then nothing is reliable to reload. Re-reading the data is more honest than trying to undo the refused rows locally, since the stored state is the authority.

The reload refreshes the connection with `VerbindungAuffrischen`. It calls `Antraege::Laden` with the current name from `m_namen` and quietly gives up on any status other than `Ok`. It then replaces `m_liste` and shows rows at the current `m_offset`. While the rows are filled, `m_laden` is set to true and afterwards restored to its earlier value. That probably stops the edit handlers from marking the page as changed. The header needs a private declaration for the new method. A test should save with one refused entry and check that its row shows the stored value. It should also check that a `Fehler` result leaves the rows unchanged.